Exporting a workbook to .xlsx is less careful than saving an employee file. Its temporary copy sits beside the target under a visible "<name>.<random>.tmp" name, so a killed export leaves clutter that a later export never cleans up. Nothing stops the export from writing over a pipe or a device that stands at the chosen name. The export should follow the same rules as employee saves: hidden temporaries that later saves sweep away, a plain refusal when the name is not a regular file, a symbolic link replaced by a new file with ordinary permissions, and the previous file kept whenever a save fails.

This file already does the careful version of a save. A commit creates ".<name>.tmp-XXXXXX" beside the target with six digits drawn from a 36-character set. It opens the file itself with mode 0666 so the umask decides the permissions, rather than taking mkstemp's 0600. It takes an flock on a duplicate descriptor, because the writer closes its own descriptor before the rename to learn whether the data reached the disk, and it holds that lock until the rename. RemoveStaleTemporaries walks the folder and unlinks any matching entry that is a regular file and can be locked, so a save in progress is never touched. WriteAll loops over short writes and EINTR, and SyncFolder fsyncs the directory on a best-effort basis.

The xlsx writer has its own much weaker TemporaryFile. It uses a visible "<target>.<8 random>.tmp" name, holds no lock, never cleans up, and relies on a Sync helper that reopens the path to fsync it. Two copies of the same idea have drifted apart, and the export got the worse one. I don't want to patch the xlsx copy up to parity, which would leave two implementations to keep in step. I'd rather move the whole mechanism into a shared platform/safe_file.h and have both writers include it. The pieces leave this file, along with the includes only they needed: dirent.h, atomic and chrono. The commit code further down in this file then has to call the shared helpers, and I still need to check every call site here against whatever interface I give the header.

One complication shapes that interface. libxlsxwriter opens and writes the file by path, not through a descriptor I hand it. So the shared helper has to cover two cases. One is "give me a descriptor and I write bytes", which is what record files do. The other is "reserve a locked, hidden temporary name that a library fills by path, then sync it and rename it". The lock must live on a descriptor we keep open, separate from any the writer uses, which is why the duplicate trick matters. The xlsx side also loses ErrnoText, so error text has to come from the shared code. Because the library's own write results can't be fully trusted on a full disk, the xlsx writer will also check that the archive ends with its end-of-central-directory record before committing.

Several edge cases need care. A pipe or device at the target name must be refused with a message such as "pipe.xlsx is a pipe, not a file" and left as it was. That has to be decided before any temporary is created, and the check must not hang on a FIFO, which is why the cleanup already opens with O_NONBLOCK and O_NOFOLLOW. A symbolic link at the target should be replaced by the rename rather than followed, and the new file takes the umask's mode, not the mode of the file the link pointed to. There are also two races to handle. Cleanup can lock a temporary in the gap between another save creating it and locking it; the creator sees EWOULDBLOCK and tries another name. Name collisions are retried up to the attempt limit before the save gives up with EEXIST.

The temporary naming should stay hidden and should end in neither an employee file's extension nor anything the open dialog offers. Otherwise a leftover could be mistaken for a real document once both writers share it.

The tests should pin down the following. The pipe and, where mknod works, device refusals, with exact messages and the node left unchanged. A link replaced by a regular file with the default new-file mode. A hidden stale temporary from a "killed" export removed by the next export, while the folder otherwise holds only the target. A failed save still keeps the previous bytes. The existing record-file tests for stale cleanup and atomic replacement should keep passing unchanged against the shared code.